The Real and Integer type casters each carry their own copy of the fallback that runs when the first conversion of a Python number fails: clear the error, give up unless conversion is allowed and the object is a number, convert once more through float() or int(), and try again with the result. The two copies can drift apart, and only the Real caster explains the behaviour in a comment. I want one shared, documented fallback used by both casters. Accepted and rejected values must stay exactly as they are now, including pybind11-matching behaviour.

Today both loads read the number directly: PyFloat_AsDouble for Real, PyLong_AsLong for Integer. On the error sentinel with an error set, each calls calvune::clear_exception, returns false if convert is off or PyNumber_Check fails, then builds an object through PyNumber_Float or PyNumber_Long. If that returns null, it clears again and fails. Otherwise it recurses into its own load with convert set to false. The two blocks are identical except for the conversion function. The comment about matching pybind11 lives only on the Real caster.

I plan to lift this into a function template in the calvune namespace, next to clear_exception. It takes the caster, the source pointer, the convert flag and a function pointer PyObject *(*)(PyObject *). PyNumber_Float and PyNumber_Long both fit that signature, so a plain pointer is enough and no lambda or extra template parameter is needed. The function calls caster.load on the converted object with convert false, as each load does now, so the recursion and its stopping point stay the same. I move the comment onto the helper and reword it. It says the retry happens after an Exception unless the second conversion raises something that is not an Exception. That wording depends on clear_exception, whose earlier lines I should check. Probably it leaves non-Exception errors such as KeyboardInterrupt set rather than swallowing them.

Edge cases carry over unchanged. With convert false the helper returns false at once. A converted float or int passes the strict check at the top of each load. Integer values outside int range are still rejected by the existing static_cast check after the retry. Tests should cover both types with objects whose __float__ or __index__ raise, succeed, or return values out of range, and with convert off. They should also pin down that a non-Exception raised during conversion still propagates.